Files written by earlier versions stored a value in the IsVisible column of tblHoldTrays but never acted on it. Any tray may hold 0 there, including trays that stored sessions use. The current code reads IsVisible 0 as "deleted in the preferences", so opening such a file hides trays that are in use. Users lose trays they rely on, and their items show up under a deleted tray. A tray's deleted state needs a record that earlier files cannot have set by accident. A file without that record has no deleted trays.

Today IsOffered returns whether m_IsVisible is nonzero. CHoldTrayList::kDefaultCommand filters with COALESCE(IsVisible, 1) <> 0, so LoadList drops any tray with 0 there. Deleting a tray in the preferences writes IsVisible 0 to the rows it keeps. SaveTrayItems brings back a tray another program removed by inserting a row with IsVisible 0. The column comes from the 16-bit program, and earlier files carry arbitrary values in it: 0, -1, NULL. Its meaning is overloaded, so a file from before we kept deleted trays can have an in-use tray with 0 that we wrongly hide.

I'll record deletion in a separate table, tblDeletedTrays, keyed by TrayID. The rule becomes: a tray is deleted when its ID is in that table or its row is gone. Switching to a new IsVisible value such as 2 won't work, because old files may already hold any value. A new column would need a schema migration of tblHoldTrays. A separate table can be created lazily with CREATE TABLE IF NOT EXISTS at the moment a tray is first deleted. Where the table is absent, the deleted condition becomes "(1 = 0)", so every tray is offered. That means checking sqlite_master before building the query, which is why the static command string turns into a select prefix that LoadList extends with a seventh column, the deleted mark, which ReadTray reads into a new m_bDeleted flag. IsOffered then returns !m_bDeleted, and m_IsVisible is read and kept but never changed by us.

The preferences delete and the SaveTrayItems restore both need shared helpers. DeleteTrayRow keeps the row and marks it deleted when sessions still hold items in it, and otherwise deletes the row. KeepTrayRow re-inserts a vanished row and marks it deleted. Both run inside the caller's transaction, so the table creation rolls back with everything else. LoadSessionTrays probably needs the same deleted expression so that deleted trays sort after offered ones. It still needs a look. The header comment should stop describing IsVisible as the deleted marker.

Tests should pin down several cases. A file with tblDeletedTrays dropped and a tray at IsVisible 0 opens with that tray offered, ordered, and renumbered, with IsVisible left unchanged. Trays listed in the table are hidden from LoadList but shown for their session. Deleting trays in the preferences leaves IsVisible at 1 and writes their IDs into tblDeletedTrays. An ID in the table whose row is gone still resolves to the gone-tray name.